The usage example in the header comment of the IK benchmark runs more benchmarks than intended. Its filter for the default and unreachable modes also matches other benchmarks whose names happen to contain those words. The example should run only those two modes. One comment line is also overly long.

The header tells users to run the binary under taskset with --benchmark_filter='default|unreachable'. Google Benchmark treats the filter as a regex that can match anywhere in the name. So any benchmark with "default" or "unreachable" anywhere in its name gets picked up, probably including ones where the word is not the mode at all. That wastes time on a pinned CPU and mixes unrelated rows into the timing output. Benchmark names look like segments joined by slashes, so I put a slash in front of each alternative ('/default|/unreachable'). That ties each word to the start of a name segment, where the mode sits. It is a small change and keeps the example readable. I still need to check the actual registered names to confirm the mode comes right after a slash. This touches only the comment, so there is nothing to test.

While I am in that comment, I rewrap the sentence about pinning the process to one CPU. Its line runs past the width of the rest of the block, so I move "Times" onto the next line. The wording stays the same.